A sync that uploads a long list of files (an initial sync of a large folder, for instance) is slower than it needs to be. Each file is read, hashed and encoded one after another, on the same thread that writes the batches into the document and sends them. The reading of the next files should overlap the sending of the earlier ones. What goes out must stay exactly the same: each file as it is when read, in batches under the size limit, with only a bounded amount of content held in memory.

Today uploadFiles goes through the files one at a time. For each file, readUpsert works out the root from fileManager, reads the file through SafeFileAccess, describes the bytes actually read, and logs any failure itself. After that the batch is written and sent. The disk reading and hashing therefore sit idle while the document and socket work runs, and the reverse is also true. I want to read ahead on a worker thread, but readUpsert touches the bridge because it calls fileManager and log, so a worker cannot call it. I'll make it static. It will take the root as a parameter and put its log line into a `failure` string. The caller on the main thread logs that string when logFailures is set. Missing files (no_such_file_or_directory, not_a_directory) still return nullopt with no failure text. Oversized files and unreadable files set the text.

The read-ahead must keep the files in order and stay only a bounded amount of encoded content ahead, so memory remains a few updates' worth rather than the whole list. Handing items over in groups avoids waking the other thread for every small file. The comment on uploadFiles should say this, and should state when the journal records files as agreed. A test should edit one file after the scan, grow one past the limit and delete one. It should then check that every other file's metadata, content and journal hash match what was read, and that every message stays within a mebibyte over the batch limit.